Tally exports posted to /data and /run can be larger than the bridge's 512 MiB body limit, and every body is held whole in memory before it is decoded, so the text and its decoded rows coexist. Large companies or long periods either get refused or push the bridge's memory close to failure. I want /data and /run bodies decoded as they arrive, with a much higher size ceiling for them. Other endpoints should keep today's held-body limit. Bodies that are cut short or too large must still get the same refusal messages, repeated on every /run until the next /plan.

Today the server reads each request body into a string, up to bodyLimit_, which defaults to kMaxBodyBytes of 512 MiB. It then calls runXmlEndpoint with that string and a BodyEnd. For /data and /run, the route's partBodyReply handles a body that did not arrive whole: refusePartData decodes the partial text into rows so the refusal can name its datasets. A whole body goes to handleData or handleRun, which call bodyRows(body) and also check endsInsideElement on the same text. The whole export sits in memory as text while rows are built from it, so the cap cannot rise without the memory bill rising with it.

BodyDecoder can already take input in pieces through feed. What is missing is a way for the server to hand it chunks. I'll give XmlRoute an optional factory that builds a per-request BodySink from the announced size. The sink takes chunks, and its finish(BodyEnd, Query) returns the reply. Because finish receives the BodyEnd, it covers what partBodyReply did. So partBodyReply goes away, and runXmlEndpoint loses its BodyEnd parameter. Simply raising kMaxBodyBytes would be the obvious alternative the code suggests, but that means holding strings of several GiB. Instead, streamed routes get kMaxBodyBytes, raised to 4 GiB. Held bodies keep 512 MiB as kMaxHeldBodyBytes, enforced through heldLimit() as the min of bodyLimit_ and that cap. That way setBodyLimit in tests still shrinks both limits.

On the endpoint side, dataSink and runSink wrap a decoder with receiveData or receiveRun. The existing string handlers stay as thin wrappers that feed the whole body as one chunk. There are several edge cases. The announced size may be 0, as in the tests, or wrong, so it can only guide a reservation of rows. A held body fed in one piece gives decide() more than 16 head bytes, so the UTF-16 pair count must look only at the first kHeadBytes. emit must stop re-appending every new chunk to held-back text, or a long unsettled run would grow quadratically. A body that reports as whole but ends inside an element still counts as broken.

Other parts need a look. The server's read loop, which probably lives in the implementation file, must route chunks to the sink and report overLimit or broken. The route table must wire streamed for /data and /run. I also have to check whether dumpName makes sense for a streamed route, since no whole body exists to dump.

Tests should pin down several things. Both sinks refuse an overLimit body with the "more ledgers data than the bridge can take at once" message. An empty broken body gives "stopped before its end." The last refusal keeps repeating on each /run until the next /plan. A truncated whole body through handleRun is still refused. Server-level tests should confirm that setBodyLimit bounds streamed bodies and held bodies alike.